Every new finger is compared with all the stored fingers, and the operator cannot switch that comparison off. Installations need a setup option to turn the duplicate check on or off. It must be kept with the other station settings and survive a restart. A missing or unreadable value has to leave the check on.

The settings keys in this header cover data format, scans, port type, sync mode and sync time, each with a default. Nothing records whether duplicates are checked. I am adding a key, DUPCHECK, next to the others, and a default of true. The loader probably should not read it as an integer or a strict boolean. A garbled value such as "ja" would then risk turning the check off. So only an exact "0" means off, and anything else, including a missing row, means on. I am writing that rule into the comment beside the key so nobody "simplifies" it later.

Around this key, the Station needs a CheckDuplicates field. LoadSettings, SaveSettings, the setup form's checkbox, and the settings trail comparison also need to handle it. Tests should pin down four cases: no row, "0", "1", and an unreadable value. They should also check the stored row list now includes PELVAR_DUPCHECK.